Several test files each keep their own copy of the "settled on the main menu" check: the screen is the menu and the fade-in has finished. The timedemo test's copy compares the screen state against a bare 0 rather than the menu constant. These checks should come from one shared harness helper, so they cannot drift apart.

In this timedemo test, a file-local `atmenu` returns true when `screenstate == 0`, `fadestate == 1` and `fade >= 255`. The bare-frame test uses it to wait up to 3000 frames for the menu and then asserts it. The language, map and match3 fixtures define almost the same predicate, but they compare against `SCREEN_MENU`. The literal 0 here probably means the same screen, but it is an unexplained magic number. It would also silently break if the screen numbering changed.

I'm adding a shared screens header to the harness that provides `harness_atmenu` and a general `harness_settledon(screen)`. Here I include that header, drop the local function, and call `harness_atmenu` in both the wait and the assertion. The other fixtures get the same replacement, so their local copies go as well. The test's behaviour should not change: it still reaches the menu before the mark and sees more than five draws.